Toggling dimming on or off makes the overlays appear or vanish abruptly, which is jarring. When the user switches dimming with the toggle and has the fade-on-toggle preference enabled, the dim should fade in and out over a short moment. Launch and permission checks should still show it at once. Switching back during a fade, or quitting mid-fade, must not leave stray overlays.

Today OverlayWindow::apply picks an opacity, which is 1.0 for the wallpaper look when capture works and the strength otherwise. It sets that opacity on the window right away. orderOut just hides the window. The platform Overlay interface gains fadeIn and fadeOut, so this X11 window must implement them. I keep the opacity last applied in a member, appliedOpacity_, so a fade-in knows where to end. I drive the animation through an OverlayFade helper that is built from the window and the environment's connection. A compositor check probably belongs in that helper, since without one nothing blends translucent windows. apply() stops any running fade first, because a new look should show immediately even mid-fade.

fadeOut starts from the current windowOpacity() and goes to 0. If the window is not visible, or the fade cannot start, it finishes at once. Finishing hides the window and then queues `done` on the event loop, not inline. The controller's callback may free this overlay, so calling it from inside fadeOut or the fade tick would be unsafe. A QPointer guard skips `done` if the window is gone by then. On the controller side, stop moves fading overlays into a separate list. startIfPossible drops that list, so a quick re-toggle leaves only the new overlays. Tests should pin that no fade runs without the preference or on a plain start. They should also check that a re-enable mid-fade leaves only the new overlays, and a quit mid-fade leaves no live overlays behind.